When a document fails to load, the error box tries to explain why by opening the file a second time and reporting whatever that attempt says. The reason shown can differ from the failure that actually happened, or fall back to a generic "cannot open" message. The dialog should report the exact reason the load itself failed, naming the file and the system's explanation.

Right now `TMainForm::LoadDocument` calls `FEditor.Edit().LoadFile`, which catches any exception and returns only a bool. To have something to show, the form runs `ReadFailure`, which calls `OpenFileForReading` again and reports that exception's text. If the second open succeeds, for example because the first failure came later during decoding or something transient cleared, it falls back to a canned CP932 "ファイルを開けません" string. So the message is a guess made after the fact, and the file gets touched twice.

I'll have `TZelEdit::LoadFile` and `SaveFile` take an optional `std::string* error` that defaults to null, and fill it from `e.what()` in the existing catch. Callers that don't care stay as they are. The form then passes a local string, shows it, and drops `ReadFailure` and the `file_io.h` include. I prefer this over changing the return type because it keeps the bool contract the callers already rely on. Save callers could probably use the same parameter later. The editor test for a missing file should also check that the reported reason contains "missing.txt", and that the existing state is still left unchanged.